The plain text colours (red, green, yellow, black) used for scores, names and totals are defined under the table window's UI code. That forces game and session logic, and their tests, to depend on the UI layer just to colour a line of text. The colours should live with the platform's colour type, so any layer can use them without reaching into UI.

Right now kRed and kGreen are inline constants in the zindle::ui table-window header. They are typed as platform::Rgb. Settlement code, the turn countdown in the pump, and the score-window tests all write ui::kRed, ui::kGreen, ui::kYellow or ui::kBlack. These are just 0x00RRGGBB values for the texts the game colours, so they belong next to the Rgb alias in the platform header. Keeping them in ui ties game and session code to a window header. That makes it harder to move score windows and pump logic out of ui and net, which this restructuring already does. I'll define kRed, kGreen, kYellow and kBlack in platform, with a short comment, and drop the ui copies. I considered re-exporting them from ui, but that would leave two names for one value.

Every caller then needs platform:: instead of ui::. That covers the settlement rows, the State list colouring, and ShowCountdown and NextHandStep in the pump. It also covers this settlement test, which checks that the ID captions go red for a winning call and green otherwise. The values themselves don't change, so the tests keep checking the same colours and only the qualifier differs. I still need to confirm where kYellow and kBlack were defined before, so that no other ui definition lingers.